Today the parser accepts names whose prefix or local part is empty, such as ":d", "e:", "<:w/>", "<v:/>" and "xmlns:". These are not well-formed namespaced names. Both the fast path and the document parser take them and build trees from them. Both roads should refuse them instead. The fast path should decline, and the document parser should fail with a parse error that names the offending byte: "empty prefix or local part in a name". The tests and the generated documents used for differential testing should stop relying on such names being accepted.

The test file currently treats empty-prefix and empty-local names as legal. The generator's name tables include ":x", "x:", ":c" and "c:". MultiColonNamesBuildTheDocumentParsersTree feeds ":d='2'", "e:='3'", "<:w/>" and "<v:/>" and checks the tree. It expects an attribute with an empty prefix string and an element named ":w" with no extension. In the other test files, the document parser also had a shape case accepting "xmlns:='v'". A truncated "<r><a:" was reported at byte 6. That reporting changes to byte 5, which suggests the new check fires at the colon or right after the prefix.

The rule I want is simple. A qualified name whose prefix or local part is empty is an error on both roads. The fast path returns nullptr from dp_il_try, and quorvel_parse_string returns nullptr with QUORVEL_ERR_PARSE and the message "XML parse error at byte N: empty prefix or local part in a name". I could instead normalise such names, for example by treating ":w" as the unprefixed "w". That would invent meaning the input does not carry and would diverge from the document parser's tree. Refusing keeps the two roads agreeing, and agreement is what the differential test checks.

For the generator, I replace the bad names with harmless two-part ones: "r:x", "x:r", "r:c", "c:r". This keeps the mix of prefixed and reversed shapes, and every generated name stays valid. A related point is the NUL byte the generator injects into text. Other files now show that NUL is refused as "NUL character" by the document parser. So in plain documents, the ones both roads must accept, I only inject NUL when not plain, with a comment that both roads refuse it.

I rewrite the multi-colon test with valid names: "d", "e:f", "<w/>". An unprefixed attribute now has ns equal to 0 rather than an empty prefix, so I check ns directly instead of reading a prefix through quorvel_link_get. The element "w" still has no extension. The multi-colon cases "a:b:c" and "x:y:z" stay, and the prefix is still split at the last colon.

The new test should pin down where the error is reported. For each input I record the expected byte. An attribute ":d" is refused at its colon, byte 3. "e:" is refused at byte 4, its colon, where the empty local part follows. "<:w/>" inside an element gives 4. "<v:/>" and "<v: a='1'/>" give 5. "xmlns:" gives 8. "<a:b:/>" gives 7, the last colon, so an empty local part after a multi-colon prefix is caught too. The bare "<:/>" at the root gives 1. For each input the test checks that dp_il_try declines, that quorvel_parse_string returns nullptr, the status, and the exact message. I use SCOPED_TRACE on the text so a failing row is easy to find.

I still need to check that the fast path really declines on these inputs and does not build something partial. I also need to check that the document parser's error byte matches these positions in the attribute, start-tag and root cases. The rows give the exact offsets to hold it to.